The population tables (per-locus allele frequencies and the locus-to-locus transition tables) live in run-wide arrays indexed by chain number. They are built for every chain at once, always counting transitions from the first chain's haplotype list, and probhap2 keeps its remembered logs in a hidden global store. Chains therefore cannot be set up or scored on their own. Each chain should own its tables and have them built independently: transitions counted from a haplotype list the caller chooses, first-locus frequencies from the chain's own list, and the remembered logs passed in by the caller.

Right now buildPopulationTables takes no arguments and loops over pset.numChains. For each chain it zeroes pset.popHapFreqs[ch], rebuilds MP1[ch] with one maxall[k] by maxall[k+1] table per adjacent locus pair, and counts transitions from normalHaps[0]. The comment says every chain's list is still the reader's list at that point. First-locus frequencies come from normalHaps[ch], and then propagateFrequencies(ch) reaches back into the same globals. Along the way it also resizes the global scratch vector answer. So building, propagating and looking up are all tied to chain indices into shared arrays. probhap2 uses a file-level store of remembered logs, frequencyLogs and transitionLogs, keyed by table address and sized "for the chains of a run".

The cause is that all per-chain state is global. Any chain being set up, proposed on or tested touches arrays sized for the whole run. The hidden assumption that normalHaps[0] equals everyone's list also makes the count source implicit. I want the builder to work on one chain object holding its own normalHaps, popHapFreqs and MP1. The caller passes the count list explicitly, so the "reader's list" choice moves to the caller, who probably passes the haplotypes it read. propagateFrequencies should take a frequency table and a transition table directly instead of a chain index. probhap2 should take a LikelihoodMemo, so the remembered logs belong to whoever scores and the store only needs to cover a chain and its proposals.

I could keep the global arrays and just pass a chain index to buildPopulationTables. That leaves the globals and the normalHaps[0] coupling in place, and still needs the arrays sized for every chain. Taking the table references also lets a proposal propagate into a copy without pretending to be a chain.

On edge cases: with one locus the transition table must be empty, and all four look-ups should return the first-locus frequency. A missing allele coded -2 still counts as allele 2 at the first locus. Labels 0 and above maxall[k] must stay at frequency 0, so the builder has to assign fresh tables of maxAllele+1 rows and clear MP1 rather than trust whatever a chain held before. The tests pre-fill frequencies with 9.0 and seed MP1 with three dummy tables to catch that. A transition row whose source allele is only followed by missing alleles still becomes uniform.

Other pieces move with this. setuprun needs the haplotype lists handed to it, and the init-chain tests now read chain.tree. The frequency-move tests build a single chain and return it. The answer scratch buffer is no longer grown by the builder. The one-locus look-up test therefore uses its own local output array, and the Lookups fixture carries a memo.

The tests should pin down the counted, normalised and smoothed transition rows, with 0.999 scaling and 0.0005 for unseen cells. They should also check first-locus smoothing, and that chains built from the same haplotypes end up with identical tables whose rows and locus columns sum to one. A new case should split the two sources. The chain's own list has allele 2 first three times in four, and the count list never follows allele 1 with allele 2. So MP1 comes out 0.999/0.001 and 0.5/0.5, the first locus 0.25/0.75, and the second locus is their propagated mix. Finally, changing one transition row and propagating must alter only the later locus of that chain and leave the other chain's table equal to before.